The app-context builder header still sits in the old layout: it includes the context types from the window platform directory and splits its declarations between `paneloom::run` and bare `paneloom`. It should follow the new module layout: the shell owns the context, and run code lives under `paneloom::lib::run`. This keeps callers and tests consistent.

Today this header pulls `AppContext` and `EmbeddedFiles` from "platform/window/app_context.h" under `window::`. It declares `build_context_from` in `paneloom::run` and `build_app_context` in plain `paneloom`. The project is splitting the portable shell types out of the window platform code. The Win32 window now derives from `shell::NativeWindow`, and the generated embedded-files header returns `shell::EmbeddedFiles`. Against that split, this header names types that have moved. I switch the include to "shell/app_context.h" and qualify the types as `shell::`. I also put both declarations in `paneloom::lib::run`. I keep the two namespace blocks rather than merging them, so that only the namespace names change.

The callers have to follow. The host's `run_host` passes `build_app_context` to `run::run_sequence`, and the builder test calls it unqualified from inside `lib::run`. The `.cpp` that defines both functions also needs its namespaces updated, which I still need to check. The existing AppContext tests should keep passing unchanged apart from the type names and their namespace. That pins down that the declared identity, the package fields and the `ContextPanic` on a declaration that does not parse all survive the move.